Asking for an improvement a second time overwrites the plain schedule copies with the first improvement's output, so the run's own schedules are lost. The plain copies should always be the run's schedules, however often an improvement is requested.

Today `write_improved_schedules` reads whatever sits in the folder under `kStudentScheduleFile` and `kMasterScheduleFile` and copies it to the plain names. It then overwrites the main files with rows from `result.grid`. After a first improvement those files already hold the improved schedule, so a second press copies that over the plain pair. The copy also depends on the files still being there and untouched, and it fails with a read error if they are missing. The function also replaces `state.master_schedule_list`, so callers see their state changed.

I will build the plain pair from `state.chosen_grid_with_preps` rather than from the disk, and take the state as const. I work on a copy and build both grids through one helper. It keeps the output stage's order: student rows come first, then `remove_prep_entries`, then the department-ordered master rows. All four files go through `write_csv`. I still need to check that it writes each file whole. A test should press twice and check that the plain files match the run's original output, and that the caller's state is unchanged.